Lines from the link and cartridge layers reach the user through a process-wide current reporter, and the log file's command name is a process-wide global as well. The command-line runner has to swap a default reporter in and out around each job and hold a global command name, so any line printed outside that window lands on the wrong face or is filed under the wrong command. Each job's lines, the linker's included, should go to the reporter the face gave that job. The log file should file them under that job's command.

Right now runOnLinker installs linkLines with setDefaultReporter before opening the linker and clears it after close. It also names the command with a CommandScope that sets a global for the whole function. runWithoutLinker does the same with a CommandScope. printWindow and logNotes read the global reporter(), and all three of printWindow, logNotes and logToFileOnly read the global g_command. So correctness depends on the install and reset calls pairing up around every path. The early beforeLinker reporter only gets the right command name because the scope happens to be open around it.

The shared code now makes the reporter explicit. Reporter carries its own command string, which defaults to "-". printWindow, logNotes and logToFileOnly take the reporter to use. Linker::open takes one too, and CommandScope binds to a particular reporter. I could keep a CommandScope per function, but in the runner each TerminalReporter is a local that lives exactly as long as the job. The simpler fix is to set the command field on each one directly: early, linkLines and job in runOnLinker, and job in runWithoutLinker. Then I pass linkLines into link.open, and the setDefaultReporter calls are no longer needed. I am keeping linkLines as the link's reporter so that the link's messages still go to io.err, as before.

I still need to check two things. First, link.close() and waitForLinker probably print as well, and they need the reporter through some path. They may keep the one that open was given, which needs a look. Second, every other caller of printWindow has to pass its reporter now; the window code passes windowReporter(). A test should check that link lines from the command-line runner are written to the log file under the command's name and not "-", and that they still go to standard error.